The display option that gives printed pages a frame and a header is called "pageFrame". The printing code already has its own "frame" pages and frame drawing, so the name is easily confused with those. The fangen defaults also carry an unclear name. Both should read clearly, and printing and the settings must behave exactly as they do now.

In DisplayOptions, the flag `pageFrame` decides whether a printed page gets a frame and a header. The print path already uses "frame" for something else: `DrawFramePage`, `PrintFramePage` and `FrameDrawing`. So `pageFrame` next to `DrawPageFrame` reads as if it were the same thing. I'm renaming the flag to `pageBorder` and leaving its default of true alone. The drawing helper becomes `DrawPageBorder`, and its header becomes `view/page_border.h`. The call in `DrawFramePage` has to follow the rename. In ViewSettings, `fangenValue` and `fangenOption` now take their initial values from `kDefaultSnapValue` and `kDefaultSnapOption`. The constants keep their values of 0.05f and 1.

I'm keeping the member names and the FANGEN comment. Those match the settings file that `ReadSnapSettings` still reads as "FANGEN", so the file format doesn't change. This is a rename only, so the existing tests should still pass. A grep for `pageFrame`, `DrawPageFrame` and the old constant names should come up empty once the other uses are updated.